When a PGN game has no result token in its movetext but carries a Result tag such as "1-0", the Python binding's `result` reads "". It should report the tag's value when that value is a valid result token, so that users get the outcome the file records.

Right now `PgnGame::result` holds only the token found in the movetext, and its docstring on the Python binding promises "1-0", "0-1", "1/2-1/2", "*" or "". A game can lose its token in several ways. It may be cut off at a blank line or at the next tag section. It may consist of tags alone. It may be a truncated export. In each case the Result tag still says how the game went, yet callers get an empty string. The reader is being reworked at the same time: blank lines now end movetext, evaluation signs are skipped, and `enter_movetext` loads the FEN differently. So the right place to fall back to the tag is where the reader finishes a game. The binding only exposes the field.

Here I only need to update the docstring on `result`. It should say that the token comes first and the Result tag is the fallback. The tag is used only when its value is one of the four tokens, so a malformed tag such as "1-0 (time)" still gives "". The header comment on the struct field should say the same. Tests should check several cases: a token that disagrees with the tag wins; a tags-only game with `[Result "0-1"]` gives "0-1"; a bad tag value gives ""; and a game with neither token nor tag gives "".